Today a download fails when the configured picture directory does not exist yet, for example on a fresh setup or after the folder was moved. The download should create the missing picture directory and carry on, and the result should report that the directory was made so the caller can tell the user.

At present RunDownload goes straight to MakeDownloadFolder under requested.picture_dir. That creates the dated folder, and it probably fails when the parent picture directory is missing. The failure ends up as a message in result->messages and RunDownload returns false. So the whole download stops over something the program could fix itself. I want a separate step, MakePictureDirectory, to run before the dated folder is made. It fills in its translated error, which RunDownload pushes, and returns false when it cannot create the directory. I could instead make MakeDownloadFolder create the parents silently. But a separate step keeps the error text specific, and it lets me record that the directory was created. That fact goes in a new DownloadResult field, made_picture_dir, which defaults to false.

The header comment on RunDownload needs to say that a missing picture directory is made. I also want to realign the comments in FetchedPicture while I am there. Tests should pin down three cases. A missing directory is created and made_picture_dir is true. An existing directory leaves the flag false. A directory that cannot be created produces one message, returns false, and leaves folder empty.